The lock-null list file's location is hardcoded as ".DAV/.locknull" in the locks code. Meanwhile the state directory's name is also used by the DBM side. If the shared name ever changes, lock-null lists get written to or read from the wrong place. The list should follow the one project-wide naming.

Right now the locks code builds both the read path and the write path by appending a private constant, kListFile, equal to ".DAV/.locknull". The state directory name ".DAV" is effectively also known elsewhere. The DBM state-dir code builds its paths from kStateDirName in common/names.h. Having two sources for that one directory name is the real problem, because they can drift apart. I'll include common/names.h and compose the suffix from kStateDirName, a slash, and a kLocknullFileName constant there, in place of the local constant.

I could define a combined constant in names.h, but building the path from the parts keeps the directory name in one place. The shared helper is used by both locknull_read_path and locknull_write_path, and their trailing-slash handling stays as it is. The names.h constants probably need to exist and be checked so that their values together give ".DAV/.locknull". A test should pin both path functions, with and without a trailing slash and with an empty uploads_path, to the expected full paths.